The sample market serves every picture as a small JPEG of a few hundred bytes, and the pages always say the pictures are on its own secure port. That makes it useless for testing how jobs behave when pictures cost what real ones cost to download, or when they come through a relay in front of the server. I want a `--picture-kb` option that makes every picture a valid JPEG of exactly that many kilobytes, identical on every run. I also want a `--picture-origin` option that sets where the pages point for pictures. Everything else the site serves must stay byte-for-byte the same.

Today `MarketSite` takes a market and a picture origin. `Get` answers any `/img/…/.jpg` target with `PictureBytes(path)`, which returns a small whole JPEG fixed by its path. The origin is built in `main` from the secure port and cannot be changed. So the picture links always name that port, and the pictures are always tiny. A download test against this site measures almost nothing, and a relay cannot be put between the pages and the pictures.

For the size, I keep the small picture and fill it out with comment (COM, 0xFE) segments until it reaches the exact byte count. Decoders skip comments, so the image stays valid, and it stays the same image. The segments go after the leading JFIF APP0, so the file still starts FF D8 FF E0 and still ends FF D9. A segment's length field is two bytes and counts itself, so one comment holds at most 65533 bytes of payload, or 65537 bytes with its marker. Sizes above that need several segments. I use as few as possible, which is the ceiling of filler over 65537. The awkward case is a remainder too small to form a segment of its own. Then the earlier segments must give up some bytes so that the added last segment can be formed. For the filler content I derive the bytes from the path, so two paths of the same size still differ, as real pictures would, and the same path always gives the same bytes.

On the site, the constructor gets a third argument, `picture_kilobytes`, with a default of 0. Existing callers keep their small files. `Get` switches to `SizedPictureBytes` only when the size is positive. In `main`, the options gain `picture_kilobytes`, range-checked 0 to 16384, and `picture_origin`. The origin is checked to be http or https with a host and optional port and no path, with one trailing slash dropped. A bad origin exits with status 2 and an example. When no origin is given, the secure port's own origin is still used.

For tests, I walk the sized file segment by segment up to the start of scan and drop the comments. What remains must equal `PictureBytes(path)` exactly. A segment whose length runs past the file, or a header that never reaches SOS, counts as a failure. That check pins the format and the fact that only comments were added. I also check that the total equals kilobytes times 1024 and that the comment count matches the minimum.

I choose sizes that probe the limits: 1, 40, 64, 65, 128 and 300 KB. The ones around 64 KB cross the single-segment limit, and the larger ones need several segments. Each size is tried on two paths, checking that repeated calls agree and that the two paths differ.

A second test builds a site with another origin and a 40 KB size. For several page targets, the body must equal the default site's body with the market origin plus slash replaced by the new origin plus slash. That shows that only picture addresses moved. A picture fetched from that site must come back as 200 and image/jpeg, with exactly the sized bytes.